When the program is closed after a game has been played, the record of that game is lost unless the player saved it by hand. The game should be kept automatically as 前回の対局.棋譜 in the program's folder. A record that was only read from a file should not be written back. Two things about loading a file also need fixing. Loading should not leave the previous game counted as played. Move texts, and the turns of a game continued from the loaded file, should follow the side that actually made the first move. Today they keep whatever sides the previous game had.

Command1_Click builds the record file by hand. It writes three header lines: the title, then the two player names, ordered by whether SITA_GAWA is 1. Each header goes through one_line and to_sjis and ends in "\r\n". Then come the move lines from 変換_棋譜行 for 1 up to min(KIFU_TESUU, KIFU_MAX). Finally write_replacing writes the file. The save at program end needs exactly this format, but it has no file panel and no text boxes to read names from. I will lift the byte building and the write into 書込_棋譜ファイル. It takes a path, a title and the upper and lower header strings, and returns write_replacing's error code. Command1_Click keeps its own name ordering and its error message. Copying the loop into the autosave code would invite the two formats to drift apart, so I am not doing that.

File1_Click resets KIFU_NO and TESUU and sets KIFU_TESUU to the count it read, but it touches nothing else about the game. The exit save has to tell a game that was played apart from one that was only loaded. The load will therefore clear KIFU_TAIKYOKU to OFF. That value is presumably set to ON elsewhere when a move is played, which still needs checking. I clear it before the count == 0 early return, so an empty file also counts as not played.

The sides are the other problem. SITA_GAWA and UE_GAWA stay as the previous game left them, so a loaded record where the other side opened gets its move texts and turns wrong. After a non-empty load I call 調査_移動結果 on entry 1. It is probably the reason com/com.h is now included, which needs confirming. I set SITA_GAWA from the sign of the piece it reports, and UE_GAWA to its negation. If it reports KARA, I leave the sides alone rather than guess.

Tests should pin three things. The writer's bytes must match what Command1_Click produced before. A file opened by the other side must set the sides to match. At program end the record is written only for a played game. A folder that cannot take the file must still let the program end.